When an imported order is turned into a sale and the sale has to be opened first, the operator can still type or click while Abre_Venda runs. If the opening fails, the flags for an imported pre-sale, DAV or table (mesa) stay set, so that document hangs over into the next sale. Input should be held off during the opening, and a failed opening should leave nothing imported behind.

Right now, when the coupon is not open, the code calls s.Abre_Venda() inline and throws ErroComando with "Não foi possível abrir venda : ''" if it returns false. Nothing stops the keyboard or mouse during that call, so stray keystrokes or clicks can reach the screen while the sale is half opened. On failure, s.PreVendaImportada, s.DAVImportado and s.MesaImportada keep whatever values they had, and a later sale probably picks them up as if the document were still pending.

I'll wrap only the Abre_Venda call in a small local RAII guard that calls ui::BlockInput(true) in its constructor and ui::BlockInput(false) in its destructor. That way input comes back even if Abre_Venda throws, which paired calls would not guarantee. The guard's scope ends before the error is thrown, so input is already unblocked when the error reaches the operator. I need to include platform/ui/inputlock.h. If the opening returns false, I clear the three import flags and then throw the same message. A test should check that BlockInput is released both when Abre_Venda fails and when it throws, and that the three flags are false after a failed opening.